The end-to-end terminal tests cannot reliably tell when the program under test has finished or how it ended. The exit status that tmux reports for the dead pane is not always there when the pane closes. We also cannot yet test that the terminal is handed back properly when the program is killed by a signal. The tests need a dependable exit code, with 128 plus the signal number for a killed program, as a shell shows it. They also need a way to get the program's process id so a test can signal it.

Right now `TmuxTerminal` builds a quoted shell command line from the program's arguments and starts it in a detached tmux session. `Ended` asks tmux for `#{pane_dead} #{pane_dead_status}` and treats a dead flag of 1 as the end. That record is not always there when the pane closes, so tests can miss the end or read a wrong status. I'd rather not depend on tmux for it. Instead I'll append to the command line so the shell writes `$?` into a `status` file in `folder_`. It writes to a `.tmp` file first and then `mv`s it into place, so `Ended` never sees a half-written file. `Ended` then only checks whether that file exists and parses it with `atoi`. With the shell recording it, a program killed by a signal shows up as 128 plus the signal number, and the header comment should say so.

Because a command follows the program, the shell probably cannot exec into it. It stays as the pane's process, and the program becomes its child. So `Pid` takes `#{pane_pid}` from tmux and reads the first entry of `/proc/<pid>/task/<pid>/children`. If the child is not there yet, `atoi` yields 0. That is why the new test asserts the pid is greater than 1 before calling `kill`, since killing 0 would signal the whole process group. The test sends SIGTERM, waits on `Ended`, and expects 128 + SIGTERM. It also checks that "KEY ECHO" is gone from the screen, meaning the normal screen is back.